A gate's tooltip should say where the gate leads, using the level names the world defines. A gate with a destination should read "Gate to" plus the destination level's name. A gate without one should read its own level's name followed by " Gate". Nothing pins this down yet, so a regression in how gates name levels would go unnoticed.

I want a client-side test in the movement fixture that builds a gate the way the server describes one. It takes an EntityUpdateRecord with the "ObjectGate" entry, kind Gate, a position on level 1 and a gateTarget on level 0. For the target I use the player's secondPosition, so it is a realistic place. Then I feed the record through GameClient::readEntityUpdate, fetch the entity by its number and ask getTooltipText for the text. I compare against server.world->getLevelName rather than literal strings, so the test follows the world data instead of duplicating it. I first assert that the level-0 name is not empty; otherwise "Gate to " plus an empty name could pass vacuously.

The second case sends a new update under the same number with a target level of -1, meaning no destination. The expected text then falls back to the gate's own level, giving "<level 1 name> Gate". This relies on a repeated number updating the existing entity, so the pointer I hold stays valid. That is probably how readEntityUpdate behaves, but I should confirm it. Separately, the forced-action logic in sendInput is being pulled out into getInputAction so it can be tested on its own.